When a bundle inside a build folder is run directly, without GRINDEL_DATA_ROOT set (so not through scripts/run.sh), the tool should use that build folder's own content. This should hold whether the bundle folder or its binary is named. Today the only coverage is for the project's own build, so a bundle in any other build folder has no pinned behaviour. It may fall back to the main build's data and write user files there. The content, including the start preset and the user folder, should come from the data folder beside that bundle, so separate builds and test runs stay apart.

The current test runs the tool with no bundle named and no data root, and expects the start preset ("40.0 kHz") to appear. It then names the real built bundle's binary, GRINDEL_AAX_BUNDLE under Contents/<arch>-linux, and expects the same. Both runs point at the project's real build, so the test cannot tell "the content was found next to this bundle" from "the content was found at some fixed build location". It probably also leaves a User folder in the real build's data. I want the data root, when it is not given, to be worked out from where the named bundle sits: the build folder that holds the .aaxplugin, then its data folder. That gives each build folder its own data.

To pin this down, the test builds a throwaway build folder under its own temp folder. It holds a Grindel 2.aaxplugin with Contents/<arch>-linux/Grindel 2.so and Contents/Resources, and a data/Common, all as symlinks to the real built pieces. Symlinks are cheaper than copies, but they create an edge case. If the lookup canonicalises the binary's path, it will follow the .so link back to the real build and quietly pass against the wrong data. So the resolution probably has to use the path as named or as loaded, not the resolved one, and that code still needs a look. Naming the bundle folder and naming the binary from inside its own folder must both reach the same root.

The strongest assertion is that build/data/User exists after the runs. It shows that the user folder was created under the throwaway build and not elsewhere, which the preset check alone cannot show, because Common links to the real content. The part about a data root that is not a folder stays as it is.